A camera set to a RAW+JPEG format delivers two files for each exposure. Today the driver handles each file as though it were a complete exposure, so clients can see the exposure finish twice or finish on the wrong file. Exposures made in such formats should end once and cleanly, and INDI clients should get a clear failure if the raw file never arrives.

At present the private data tracks bulb settings and the exposure timer, but nothing about whether the camera's format yields a pair of files. cameraExposureDone passes every file straight to indigo_process_dslr_image and finishes the exposure whenever CCD_EXPOSURE is busy. With a pair format, the JPEG ends the exposure, and the raw file then arrives with nothing running to receive it. I am adding three things to ica_private_data. The first is pair_format, which is set from a new pairFormatDecision rule alongside the raw-format rule. The second is an ExposureFiles record that knows which files each exposure is owed and who still wants them. The third is a raw_wait RunLoopTimer. I chose a run-loop timer over another indigo_timer because the file callbacks already run on the run loop. The timer callback locks the weak ccd_token, so a device that has detached is left alone.

For edge cases, the raw file may never come, so after kRawFileWait only the INDI dialect is told ALERT, through tellExposure, and the stored state stays as other clients saw it. An ended session also has to reset the files and the wait. changeExposure needs to call files.started. The tests use a DialectEar client to check what each dialect hears, including the timeout message.